The writer and the cleaner of replacement temporaries must agree on how those temporaries are named, but that naming lives only inside the implementation. Tests cannot check the cleanup without copying the pattern by hand. The naming should be defined once and be visible to both functions and to tests.

ReplaceFile writes the new text to a temporary beside `path`, syncs it and renames it over the target. RemoveStaleTemporaries deletes what a killed process left behind. The cleaner is only correct if it recognises exactly the names the writer makes: `path`, then ".tmp.", then six random characters. Today that shape is probably spelled out separately in the implementation, so the two can drift apart. A test would then have to hard-code the shape as well. I will put the infix and the suffix length in the header as inline constexpr values. I choose the header over an unnamed namespace in the source file so that tests can use the same values. The suffix length is a size_t, so the header needs <cstddef>.

The implementation still needs a look, so that both functions build and match names from these values instead of from literals. The edge cases matter for the cleaner. It should remove only names with exactly that infix followed by exactly six characters. It must leave `path` itself alone, along with longer or shorter tails and unrelated files that happen to contain ".tmp.". A test should create a matching leftover and a few near-misses, call RemoveStaleTemporaries, and check that only the match is gone. It should also check that a successful ReplaceFile leaves no matching name behind.